The early exit in the entry point for the help and version modes tests the mode twice: once in a combined check and again in a nested if/else. It is awkward to read. Each mode should get its own plain branch, with unchanged output and exit code.

Right now `TaviroMain::main` checks whether the mode is help or version. Inside that, it checks version again. The version branch prints "Taviro " plus `kProjectVersion`. The help branch writes `kUsage` and then a line naming the desktop log under `kDataRootFolderName` and `kDesktopLogFileName`. Both share a single `return 0`. Nothing is broken. The nesting just hides the fact that these are two separate early exits. I am straightening it out, in the same spirit as the cleanup of the unverifiable-package reasoning elsewhere.

I will split it into two independent ifs, each returning 0. I considered a switch over `Mode`. Every other mode has to fall through to the rest of `main`, starting with the home-folder check, so a switch would need a default case that does nothing. Two flat ifs are simpler.

Behaviour must stay exactly the same:
- Version prints only its one line.
- Help prints the usage text followed by the log-path line.
- Both exit with 0 before any home-folder work.

A test should pin down each mode's exact stdout and its exit code.